Test doubles that wrap a real slot file or the real file system have to forward every virtual call by hand. This is boilerplate, and it breaks whenever the interface gains a method. I want these doubles to reuse the real class and override only the behaviour they change.

Right now ChangingSlot implements SlotSource and holds a SlotFile member. It forwards exists() and path() to that member and wraps open() to run the change callback on the open numbered `at`. CaseFileSystem in the other test does the same with a SystemFileSystem member: it forwards exists, setCurrentDirectory and currentDirectory just so it can override ignoresCase. The only reason they are built this way is that SlotFile and SystemFileSystem are declared final. So I remove final from both and let the doubles inherit from them. ChangingSlot then overrides only open() and calls SlotFile::open() after the counter check. CaseFileSystem overrides only ignoresCase.

The counting must not change. opens stays mutable because open() is const, and the pre-increment compare still fires on the first open when at is 1. I am making the doubles structs with public fields, and they are final themselves. The existing changing-file cases should pass unchanged. That is because exists() and path() now come straight from SlotFile.